Older databases keep the funding table's TermID column at 8 characters. Terminal ids in daily-file rows are longer than that, so they cannot be stored whole. The database upgrade should widen TermID to hold 20 characters on existing installs, so posting from daily files works.

UpgradePostingKeys already brings older funding tables up to date. It re-declares MerchID, FileName, RefNum and SettNum with fixed CHAR lengths and empty-string defaults. Then it adds the MerchFile index and the PostOnce unique key. TermID gets no such treatment, so a database created when it was 8 characters stays that way, while daily-file terminal ids are longer. I want the column sized to VARCHAR(20). I'll use DBSIZEFIELD rather than adding TermID to the unconditional MODIFY loop. Its name suggests it is a sizing helper that probably only widens when needed, but I still need to check what it does on an already-wide column. Placing the call before the index and unique-key steps keeps the column work together.

The existing FixDbTest that downgrades a database should also shrink TermID to CHAR(8). After running the fix, it should assert that the column length reads 20. It should keep checking that the SettNum, index and PostOnce upgrades still happen alongside it.